The main frame tells its screens apart with bare numbers: 1 for the intro video, 2 for the intro picture, 3 for the menu. Paint, focus, input and timer handlers all test against 3. Readers must keep checking a header comment to know what each number means. The screens should have names, with no change in behaviour.

Right now OnPaint returns early unless GetScreen() is 3. OnSetFocus starts the music and OnKillFocus stops it only on screen 3. The same literal 3 shows up in the mouse, key and timer handlers. SetScreen and LeaveScreen switch on 1, 2 and 3, and m_Screen starts at 0. Nothing ties these numbers to what they mean except comments, such as one beside SetScreen. A mistyped 2 in place of 3 would compile cleanly and quietly misroute painting or music.

I'm giving each screen a named constant in the frame's header, alongside the other area and timer constants, with the same values: none at 0, video 1, picture 2, menu 3. An enum class would be tidier, but it would change the int signatures of SetScreen, LeaveScreen and GetScreen. Plain int constants keep every call site and comparison as it is. Every literal across the frame's source files has to switch over in the same pass so no bare 3 is left. Because the values are unchanged, behaviour should be identical. A check that the constants keep these exact values, with the menu still at 3, would pin that down.